When a review plan is built ahead of time on a copy of the card texts, the caller cannot learn the due counts until the whole plan is ordered. The caller wants to hear those counts early, exactly once, and they must match what the finished plan reports.

PlanReview currently takes the copy, the history, a direction, the day, a count and the parameters, and it hands back a TReviewPlan. The only way to learn the due counts from the plan is CountsOf on the finished plan, after the ordering is done. Ordering is probably the costly step, so a UI that wants to show counts quickly has to wait for all of it. I'll add an optional callback to PlanReview that receives a TDueCounts once the counts are known and before the ordering starts. A separate counting pass would walk the cards twice, so I prefer the callback. Existing callers must still compile, which probably means the callback needs a default, and I'll still check the other call sites.

The test collects every call into a vector. It checks that the vector holds exactly one entry and that this entry equals CountsOf(plan, Day0), which the same test already compares with CountDue on the list itself. That pins down three things: the callback fires once, it is not skipped, and it tells the same numbers the plan ends up with. TDueCounts needs operator== for this check and may need a printer too, and I still have to look at whether those exist.